The duration decision tree's input record addresses its fields by bare slot numbers (1 to 15, plus a hard-coded 16 for sizes and bounds). That makes the code that fills and reads the record hard to follow and easy to get wrong. The slots should be addressable by meaningful names, with one shared count replacing the repeated literal 16.

Today DurationTreeRecord holds two 16-element arrays, text and number. A comment says slots 1, 12, 13 and 14 are numbers and the others decimal texts, with slot 0 unused. duration_tree_slot_names is declared with size 16, and duration_tree bounds-checks slots against a literal 16. The builder in the prosody code writes r.number[1], text(2, …) and so on by position. Only the parallel names array ("ACAT", "FACCE", …) and the values the builder passes in (s.value[FACCE] and so on) tell a reader what each slot means. I'll add a nested Slot enum inside the record, running AccentCategory = 1 through Stress, with SlotCount as the last enumerator. I size both arrays, the names array and the bounds checks from SlotCount.

I use an unscoped enum with an int base on purpose. Slots then index the arrays directly and compare with the tree's int slot without casts, which matches what the prominence features record is getting. The enumerator order has to line up exactly with duration_tree_slot_names, so SlotCount must stay 16. A test should check that each named slot maps to the same trace name as before, and that tree outputs are unchanged for a sample record. duration_tree_record should switch to the names, which I still need to go through.